String lookups in the About dialog, and elsewhere in the app, use bare numbers such as 101 and 135. Nobody can tell which text they fetch, and a renumbered string breaks quietly. Each lookup should name the string it means, so the code reads clearly and stays right when the table changes.

In CAboutDlg::OnInitDialog the window title comes from GetProgramString(101). When there is no app object, the fallback title is GetProgramString(135) followed by the version text. The same bare ids turn up in the app class, the settings code and the tests: 135 as the message-box caption, 131 for the already-running notice, 211 for calibration names, unit names as 197 to 199, and measure kinds as offsets from 300. I want named ids in a shared header that every caller includes. I'll use IDS_ABOUT and IDS_PROGRAM_NAME_NO_CAMERA here. Putting local constants in each file would scatter the numbers again.

Each name has to map to exactly the number it replaces, so nothing a user sees changes. The fallback expression becomes longer, so I'll wrap it over two lines. Other callers need the same replacement, tests included, so that they compare against the same ids. The existing message-box and startup tests should keep passing. That shows the mapping is right.